Drawing is split across several threads, but every draw call, clear and present copy makes the calling thread wait until all threads have finished their part, and any thread may pick up any band. So a given row is drawn by different processors from call to call, losing cache locality, and small calls cost more to hand out than they save, which is why they are kept on one thread. I want the calling thread to hand work out and carry on, each thread to keep drawing the same rows, and the pixels to stay identical whatever the thread count.

Today RasterThreads::Run hands a job out through a generation counter and a claims word packing the band count and the next band to take. Whoever counts a band off first draws it, the caller included, and Run returns only once done_ shows every band finished. This is correct and robust: a stalled worker holds up only the band it took. But every call is a full barrier, and the band-to-thread mapping changes from call to call, so a strip's pixels end up in the caches of whichever processor happened to win. On the device side this is why ForEachBand carries a split flag and a kSplitArea threshold: below a few thousand pixels the barrier costs more than the parallel work saves.

I want to turn this into a queue. Each thread owns one band for as long as the threads live, and the caller is band 0. Handing out a job writes a (call, job) entry into a ring of kSlots entries, bumps posted_, wakes the workers, and then runs band 0 on the calling thread right away. Each worker walks the ring in order and publishes how many jobs it has done in its own cache-line-aligned Progress, so the caller's reads do not bounce against other workers' writes. Ordering still holds: every band sees every job in the order given, and bands never share rows, so each pixel sees the calls in order and the output does not depend on the thread count. I am not keeping work stealing with pinned preferences, because any stealing breaks the one-processor-per-row property I am after. The price is that a slow worker now lags instead of being covered for, which the queue depth absorbs.

The hard part is lifetime. A job's data must stay untouched until no worker can still read it. NextSlot gives the next slot number and, when the ring is full, waits until the slowest worker has finished the job that last used that slot. The caller keeps the job's data in its own array of the same size, which is why the device grows a commands_ array of RasterThreads::kSlots commands, and Finish waits for everything handed out. Counts wrap, so every comparison goes through a signed difference of the unsigned counters. I also want a cheap OwnsAnyOf on Band so a job can tell whether its band touches a row range at all.

Stopping changes too. A null call in an entry tells workers to leave after the jobs before it, so the destructor drains the queue rather than dropping work. If thread creation throws partway, the same path stops the workers already started; I need to check that it still leaves workers_ empty so Count() drops to 1 and the single-thread path just calls the job with a default Band. Building progress_ before starting any thread matters, since workers read it at once.

On the device, Present submits a copy command and then waits before touching front_, and Reset waits before dropping resources. Anything else that reads the target from the CPU, such as locks, readbacks and test hooks, probably needs the same wait, and I still need to go through them. With the barrier gone, kSplitArea and ForEachBand can go.

For tests, the important case is one thread against several producing the same colour and depth buffers. Since per-call statistics such as pixels, quads and the widest band share only mean something once drawing has caught up, I want a mode that skips counting. That lets the threads fall behind the calls, so the queue, the slot wait and the final wait are exercised for real.